Sorting a large table by a column uses far more memory than it needs to. While the sorted table is built, every original row is kept until the very end, so a table of many megabytes briefly exists twice. For the show command this is wasted: if the sort fails, the command ends anyway, so nothing needs the original rows afterwards. The show command's sort should be able to let the original rows go as they are copied. Other callers that must keep the grid intact on failure should still get that. Both ways must produce identical sorted tables.

Today `SortGridByColumn(grid, column)` lays the rows out again in sorted order. It keeps the former rows alive until the whole new layout is in place, so the grid can be left as it was if something goes wrong. That guarantee costs a second full copy at the peak. In `runShow` the grid is loaded, sorted, written and then the command exits, so a failed sort only ends the command. That caller can let each former row go once it has been copied. I plan to give `SortGridByColumn` an explicit choice, `TableGrid::FormerRows::Kept` or `TableGrid::FormerRows::Dropped`, and have `runShow` pass `Dropped` with a short comment explaining why. Other callers of `SortGridByColumn` still need a look to decide which choice each one needs. I prefer an explicit argument to a silent change of behaviour, because a caller that depends on the grid surviving a failure should have to say so.

Dropping rows while copying is where bugs would hide. The new places are filled across several buckets. A row copied late must not read storage that an earlier drop has already released, and row lengths and cell rewriting must come out the same either way. The test has to be large enough to cross several buckets, so I use 150000 generated rows with fillers of varying width. Empty cells appear at the start (key) and the middle (A, B) of rows. One row carries a 300000-character cell, long enough for a block of its own. I also write a cell at column 9 of row 1234, beyond the six header columns.

The test sorts one copy with `Kept` and another with `Dropped`. It derives the expected layout from `SortOrderOfRows` on the unsorted grid. In each expected row the first column is renumbered and every empty cell is written as a single space. Both grids must have `kRows + 1` rows, each with exactly the expected number of cells and each cell matching. Checking row by row reports the first row that goes wrong.